The ammeter needle should fall back to 0 A when traction power is cut, the same halving way it rises. At the moment it falls but stops at 1 A and stays there for ever. Nobody expects that reading with power off, and it suggests current is still flowing.

`SmoothAmmeter` moves `AmMeterValue` half the gap towards `AmMeterTarget` each tick. It works out the half gap, then rounds the new reading with `RoundHalfAway32`. On the way up this is harmless. On the way down, with the value at 1 and the target at 0, the half is 0.5. The new reading would be 0.5, which rounds half away from zero back to 1, so the needle never reaches 0. Negative currents stick at −1 the same way.

I round the half step itself with `RoundHalfAway32`, then add it to or subtract it from the reading, using `ToInt32` for the conversion. Since the reading is already a whole number, the rising path gives the same values as before. The falling path now always moves by at least 1 while a gap remains, so it reaches the target exactly.

I also add a comment explaining why the step is rounded and not the reading. In the existing ammeter test I extend the case: after the rise, I zero `MotorForce`, `AppliedNotch` and `LastBrakeNotch`, run eleven more ticks and pin the whole sequence 301, 150, 75, … 1, 0, 0. The test records the reading with its sign flipped when force is not positive, so the negative direction is probably checked too.